The byte generator's step function is on the critical path of every draw, and each draw waits on the previous step. It should run with a shorter dependency chain per step while producing exactly the same sequence of values as today.

Step computes 16807 * s minus quotient * 0x7FFFFFFF, where quotient is s / 127773. It then maps a zero result to 0x7FFFFFFF with a conditional expression. Each Draw depends on the previous state, so latency adds up along the chain. The second multiplication costs a full multiply, and the compiler probably turns the zero check into a conditional select that is also on the chain. In 32-bit wrapping arithmetic, quotient * 0x7FFFFFFF equals (quotient << 31) minus quotient. Subtracting it therefore means adding quotient and subtracting quotient << 31, which is a shift and two add/subtracts instead of a multiply.

I am replacing the select with an early return marked [[unlikely]]. A zero result is rare, and a well-predicted branch keeps the mapping off the chain of steps. I am keeping the division by 127773 as it is. Outputs must stay bit-identical, so a test should compare many consecutive steps from several seeds against the old formula. It should also cover the input whose result is zero, to confirm that it still yields 0x7FFFFFFF.